A few statements in the movie option parsing are wrapped and indented differently from the house formatter's output. The `--seconds` check is split across two lines, and the `--video` conflict condition's continuation line is one column off. The result should match the formatter with no change in behaviour, so that future diffs stay clean.

In `ParseMovieOptions`, the `--seconds` branch sets `good` from `ParsePositive` on `secondsPerKeyframe` together with the `<= 3600` bound. That expression is broken after the `&&`, which a wider column limit no longer calls for. The `--video` exclusivity check continues `options->shareCount != 1` with one space too many, so it does not line up under the opening parenthesis. The likely cause is a column limit larger than the one the code was wrapped for. The wrapping differs from what the formatter now emits. The same drift appears in `AssembleMovie` for `width`, `height` and `frames`, so that file gets the same treatment.

I am running the formatter rather than hand-tuning each line, so the result is reproducible. No token changes. The 3600 bound, the 1 to 256 thread range and the error text "--video needs every keyframe: it excludes --frames and --share" all stay exactly as they are. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check should report this file as clean.